Opening a large XLS workbook just to read it is slow and uses too much memory. Every plain shared string is indexed for lookup even when nothing will be written, and text cells are converted to UTF-8 again on every read. Read-only access should avoid that work, and string lookups and edits must behave as they do today.

Today `SharedStrings::read` walks the SST through a `ContinuedReader` over pointers to owned `Bytes`. For every string with no runs and no extension data it also inserts a `u16string` copy into `m_plain`. That map only matters to `indexOf`, which runs when a cell is written, so a read-only open pays for hashing and copying the whole table for nothing. The sheet and workbook code are moving to non-owning `Segment` views over the raw stream, and `textValue` will take a ready `std::string`. So `read` needs to accept `Segment`s and store each string's UTF-8 form once, in `m_utf8`, kept parallel to `m_strings`.

I build `m_plain` lazily, guarded by a `m_plainBuilt` flag, at the start of `indexOf`. This is better than dropping the map, because repeated writes still need fast lookup. Since `emplace` never overwrites, duplicate plain strings still map to their first index, as before. Anything that appends to `m_strings` must also push to `m_utf8`: `indexOf` does, and other append paths still need a look. The header needs the new members and an accessor, and `m_plainBuilt` must start false. Tests should pin down that duplicates resolve to the first index, that rich strings never match, that a known string does not grow the table, that `m_utf8` matches `toUtf8` for both read and appended strings, and that strings split across CONTINUE segments still parse.